The highlighted group and the colour shades are held in two places: in the calendar choices and again in the run-wide AppState. The command-line printers have to copy them across before printing, and the window keeps its copy in AppState. Each value should live only in the choices, or in the window's own members, so the two copies cannot drift apart.

At present CommandBatchTarget builds m_state from ChoiceOptions::StateFor(choices). Every setter then writes the value twice: selectPattern, selectColour and the private kind switch update m_choices.calendar and also m_state.HighlightGroup or m_state.shades. PrintYear and PrintMonth likewise seed AppState from StateFor. The window keeps the group and shades in m_state and copies them into CalendarChoices in choices(). The calendar choices already carry highlightGroup and shades, which suggests the AppState copies are leftovers. I could keep StateFor and make it the single writer. That would still leave two stores to keep in step. It is simpler to drop the fields from the sync paths altogether.

So CommandBatchTarget starts with a default m_state and only touches m_choices. PrintYear and PrintMonth pass a plain AppState. StateFor and its declaration go, along with the AppState include in that header. The window gets its own m_highlightGroup and m_shades members. Other readers still need a look: mnuExportDaysOff_Click reads the group, and probably some printers read state.HighlightGroup or state.shades rather than the choices. Those must switch over, or they will silently see defaults. The tests should check choices().highlightGroup and choices().shades. That includes the odd " 0" form that optNoHighlight_Click stores versus the "0" from Form_Load and chooseCalendarType.